When a container-decrypting job is given a mistyped password, every selected container fails on its own with its own password error. A user who picked many files has to dismiss the same message over and over, and never gets a chance to correct the typo. Before any file is processed, the job should check the password against the containers' headers. If it opens none of them, the user should be told once and asked again. Checking first should not make the job derive its keys a second time, and tests need a way to confirm that.

Today the decryption job's TakePassword only hands the password to keys_.Begin. Nothing looks at the inputs until each file is opened in turn, so a wrong password surfaces once per container. The base FileJob is gaining a settle step that runs before the first file. It asks CheckPasswordOf for each input, and its default answer of Opens suits jobs that write containers. The decryption job needs a real answer, and so does the other job that reads containers. I will put the check in one free function, CheckInputPassword, declared in the job's header so both jobs can share it.

The check goes through the job's own keys_ rather than a throwaway key set. Keys derived for a header's salt and cost stay cached until release, so the real decryption that follows should reuse them rather than pay the derivation again. The check reads through a separate BufferedFile, checkFile_, so the stream the job reads files with is left alone, and it closes that file once the verdict is in. A row that already carries a failure is never opened and counts as Unknown. A file found inside a selected folder is opened without following links. A file that cannot be opened is also Unknown, so it goes through the normal flow.

To make the reuse testable, I keep a running count of derivations. Each new try starts the keys afresh, so the last try's count has to be added before Begin and again before Release. The total goes to an optional derivationsRun callback in ReleaseSecrets. Tests should pin down several things. A wrong password across several containers gives one mismatch message. Giving up fails the refused rows without a box for each. With a correct password, check plus decrypt costs one derivation per distinct salt and cost. A retry adds the derivations of both tries.